After an upload to a server without SIZE, the listing of the folder decides whether a file counts as stored whole. Today the listing keeps one size per name, so a listing that shows the same name twice (say at 100 and 40 bytes) keeps only one of those sizes. It can confirm a file that the server may not hold whole, or lose a REBOOT file. A name listed twice should confirm no single file. An upload should then be reported as not confirmed, a deletion as the file still held in part, and REBOOT as "may be on the server".

Right now the facts handed to uploadOutcome carry the listing as a plain name-to-size map (listedFiles, filled with insert) and a separate optional rebootListed for the REBOOT file. listedAs looks the file's name up with constFind and returns an optional size. heldByListing then compares that size with what was sent. A map cannot hold the same key twice, so when a listing shows the same name twice, whichever entry lands last silently wins. If that one happens to match the bytes sent, the file is called whole and the restart goes ahead, though the server plainly shows two different things under that name.

The fix belongs in the type that holds the listing, not in each caller. I'm replacing the map with an ftp::ListedFiles that records every entry through add(name, size) and answers of(name) with a Shown value. It tells whether the name is present, what size it has, and whether it showed up more than once. listedAs then passes Shown straight through, listedAbsent checks shown.present, and heldByListing takes the Shown instead of an optional size. I could instead have made the parser drop duplicate names before building the map. But then "absent" and "ambiguous" would look the same, and the outcome has to tell them apart. A deleted file listed twice is still there, and an upload listed twice needs its own wording.

The REBOOT file follows the same rule. Rather than keeping a separate rebootListed size, its state should come from the same listing of the folder, looked up by the name REBOOT. So the test now sets listedFolder to /media/ and adds REBOOT entries to listedFiles. The edge cases I want pinned down are these. A single empty REBOOT still reads "The server holds a REBOOT file (0 bytes), so the players may restart." No REBOOT in a listed folder still reads "No REBOOT file was stored." When it is listed twice, at 0 and 12 bytes, the note falls back to "The REBOOT file may be on the server, so the players may restart." That is the same as when the folder was never listed.

For the uploaded file b.mpg, I'm extending the listedSize column so that -2 means shown twice, at 100 and 40 bytes. A stored file listed twice must not be confirmed. Its detail should read "the server tells no sizes, and the listing of its folder does not show it as one file". That extends the existing "does not show it" wording, so the message still explains why the file is not confirmed. A deleted file listed twice counts as held in part, the same as "deleted, still listed", because a present name, however ambiguous, means the server did not drop it. awaits stays false in both cases, since the folder was listed.

Callers in the outcome code that used insert or constFind on the map need to move to add and of. The folder-details test's loop that fills listedFiles switches from insert to add. Whatever parses the server's LIST reply into this structure probably needs a look so that it adds every line rather than collapsing them. The integration tests elsewhere also say a name beginning with a blank is a different file. So the parser must not trim names before adding them, and that is worth checking while I'm there.

The unit tests should fix the exact notes for REBOOT listed twice and the exact details for a stored and a deleted b.mpg listed twice. The existing rows, single listing, absent, and unlisted folder, should keep their current expectations. That way I know the new structure did not change the behaviour that was already right.